Typing into numeric fields with decimals behaves wrongly. Digits typed past the integer part flow on into the decimals, so typing "123456789" into a 10,2 field gives a shifted value where 1234567.00 is wanted. In insert mode a digit can push another out of the integer part. A "-" is taken after digits have already been typed. The field also has no Ctrl+Y to blank it from the cursor to the end, so a bad date cannot be cleared quickly. Data entry should match the behaviour users expect from the classic entry screens.

Right now `EditBuffer::type` checks only `accepts(pos_, ch)`. When that passes it stores the character and sets `pos_` to the next editable position. For a Num template with a ".", that next position can be past the dot, so a long run of digits spills into the decimal part. In `accepts`, a '9' position takes '-' anywhere in a number. I want the integer part of a number to act as a region of its own. I'll find the dot with a small helper, `integer_end`, which gives -1 for non-numbers or numbers with no dot. When typing inside the integer part would move the cursor past the dot, the cursor stops on the dot instead. It waits there. A dot is not editable, so the new `!editable(pos_)` refusal turns further digits away until "." or a cursor move carries it into the decimals.

In insert mode the risk is the shift. If the last cell of the current run, `run_end(pos_)`, is not blank, inserting would drop a digit, so I refuse the key. A refused key must still keep the pending-clear rule, and the existing `clear_pending_` line already covers that. For the sign, I'll accept '-' only when nothing but blanks stands before position i, checked with `find_first_not_of(' ')`.

Ctrl+Y gets a `clear_to_end` that blanks editable positions from the cursor on and leaves the template's own characters alone. It needs to be wired into the entry key switch. The memo editor and browse are probably getting matching Ctrl+Y and Ctrl+Home/End handling. Tests should cover "123456789" giving 1234567.00, "123456789.5" giving 1234567.50, a full "1234567.89", and Ctrl+Y blanking a date cell so it is stored as the empty date.